When a file is deleted on the server, for example from the mobile app, the sync engine moves the local copy to the trash. Sometimes the trash refuses: a network share, a drive without a Recycle Bin, or a file that is held open. Today the engine then forgets the file, so the next pass treats it as new and uploads it again, which undoes the deletion made on the other device. The failure message also doesn't say where the file stayed. A refused move should leave the deletion in place and tell the user the file's full location, once. A later local edit should still be uploaded.

Right now, removeFileGoneFromServer handles a refused trash move with a log line, a "Silme hatası" notification that carries only the relative path, and an error count. Then it falls through to pass.nextState.remove(path), exactly as it does on success. With the record gone, processLocalFiles sees an unknown local file on the next pass and uploads it. The server copy comes back, and the deletion made on the phone is silently reverted. That is the real bug. The vague message is a secondary one.

My fix is to remove the record only on success. On refusal the record stays, so holdsRecordedContent can still tell that the file is unchanged. I won't fall back to a permanent delete, because the trash was chosen so the file stays recoverable. Keeping the record alone would make every pass retry the trash, raise the error and notify again, and that changes nothing. So I keep an in-engine set, trashRefused. A path goes into it on refusal, and processLocalFiles skips it before calling removeFileGoneFromServer. It is probably in memory only, so after a restart the refusal would be reported once more, which is acceptable.

There are two ways out of the set. The first is when the path shows up in the remote listing again; that branch runs for every local file still on the server, so I check isEmpty first to keep it cheap. The second is when the local content no longer matches the record. In that case the file is an edit that exists nowhere else, and it goes up through the existing upload path. The notification and a second log line give the absolute path through QDir::toNativeSeparators, which needs the QDir include. The original "Yerel dosya silinemedi" log line stays, because existing checks look for it.

The test for a refused trash should pin down several things. The notice ends with the native absolute path. The saved state still contains the file. The next pass uploads nothing, counts no errors and raises no notice, and the server node stays absent or trashed while the local content is intact. After a local write, a pass uploads the file as new and untrashed.